Today every chart series keeps its own private copy of the horizontal and vertical values. A trace already holds its sweep in a display buffer, so each sweep is copied again into the series, which then works out its own spacing and extremes over that copy. This costs memory and time, and the two copies can drift apart. A series should be able to draw directly from a trace's buffer, picking any two of its columns (a circle plot wants real against imaginary, with the stimulus alongside). A series used on its own must still keep its values and behave exactly as it does now.

Right now CChartSeries stores two vectors, x_ and y_. AddXY, SetData, SetXY, ReplaceXY and AppendXY write into them. IsNull and the Min/Max accessors test each value with a local Finite helper, and the template Extreme skips any point whose x or y is not finite. ExamineX makes one branch-free pass that sets monotonic_ and spacing_, guarded by monotonicDirty_, which every write has to remember to set. All of this repeats what the trace's display data already holds. The circle series adds a third parallel list, FStimulusValues, that it keeps in step by hand.

My plan is to make the series a renderer over a CSeriesData plus two column choices, h_ and v_. It points at a member own_ by default, and at a trace's buffer after SetSource(data, h, v). Count, XValues and YValues read from data_ and the chosen columns. IsNull becomes !data_->IsDrawn(index, h_, v_). The four extremes become data_->Extreme(column, h_, v_, max). XSpacing comes from data_->XSpacing(), so the data object owns the caching and the dirty tracking. Because the data object also does the null test, the Finite helper, Extreme, ExamineX and the monotonic state can all go. I could have kept the vectors and added a way to copy from the trace, but that keeps the duplication I'm trying to remove. I could also have left the series with its own cached spacing over the borrowed pointer, but then nothing tells it when the trace rewrites the buffer.

Writes need a clear owner. When the series draws a trace's buffer, the trace writes the buffer and the series must not. So every write goes through Own(), which asserts that data_ is &own_ and otherwise returns null, and the write is dropped. AddXY becomes a one-point AppendXY. SetXY passes NaN for the third column. SetData with a null x appends point by point with x set to i, so the x = 0, 1, 2 … convention stays. The header promises that refilling does not allocate, so whether CSeriesData::Clear keeps its capacity still needs a look.

The edge cases follow from the column choices. XValue and YValue must return NaN when the chosen column is absent, for example z when it is not kept, and not index a null pointer. XSpacing only means something when the horizontal column really is x. When the series draws, say, y against z, it returns an empty spacing, so no even-spacing shortcut applies to the wrong axis. SetSource(nullptr) has to go back to the series' own columns, and those may not be x and y. UseOwnColumns records them and re-points the series right away if it is currently drawing its own data. The circle series calls it, with z kept, so its own values look the way a trace keeps them: x the stimulus, y the real part, z the imaginary part. That replaces FStimulusValues.

Other code has to follow. The header must declare SetSource, Data, HorizColumn, VertColumn, Own and UseOwnColumns and drop XMonotonic. Callers of XMonotonic will probably need to ask the data object instead, and they still need a look. The circle series' point writers map onto Own()->Set, Append and Replace. The trace should hand its buffer to its series rather than copying into it.

A test should check that a series on its own values still reports Count and the extremes as before, skips nulls, and returns 0 when every point is null. It should check that after SetSource to external data the series draws the chosen columns, that writes through the series leave that data unchanged, and that SetSource(nullptr) brings back the own values with the own columns. XSpacing should be empty when the horizontal column is not x. A circle series should store the stimulus, real and imaginary parts in x, y and z, and report real against imaginary.